When the codex app-server exits mid-turn but a tool it spawned in its own session keeps its output open, the turn hangs until the idle timeout. Instead, it should fail shortly after the exit, after a bounded grace. The error should report how the server exited, for example its exit status.

Today conn::start builds the jsonrpc options with a stderr sink, an exit_error callback and drain_grace, and nothing bounds how long the output may stay open after the child is dead. In runTurn, the case for the ended output returns exitError("turn"), which only knows the child's last words. A leftover tool that holds stdout means the end of output never comes, so the loop falls through to the turnIdleTimeout check, which takes far too long. The jsonrpc layer is gaining an output_grace option that stops the reader once the child has exited and the output has gone idle. So I pass limits.outputGrace through, as the ACP session code does with its own Limits field.

For the error text, I call rpc_->ExitError("turn") rather than our own exitError. It wraps exitError and appends how the child ended when reading stopped with the output held open. That matches the expected "codex app-server exited during turn: panic: oops: exit status 3". In the normal case, where the output closes with the child, it should still return just our message.

A test should pin down several things. The partial answer is kept. The error carries the exit status. The server process is gone. The tool is still alive afterwards, which proves the turn did not wait for it.